Noise suppression and volume levelling can only be switched from the menus or by keys the user assigns. Give each a default global shortcut, so it works from any window while typing a transcript and fits the existing speed keys. These shortcuts must not take an editing key from the text controls and must work under any keyboard layout.

The default command table in MakeDefaults lists the player.*_held commands with no keys. The speed commands use Alt with arrows and Home, and the everywhere-key test's kEverywhere table covers speed.faster, speed.slower and speed.normal. I am adding voice.noise and voice.levelling, both plain toggles for all contexts, scoped everywhere, so a transcriber can flip them without leaving the text. Alt+PageDown and Alt+PageUp sit right next to the speed keys. As non-character keys they stay the same under a Cyrillic or Latin layout, which letter combinations would not. They also do not clash with editing keys like Ctrl+PageUp, which text widgets may use.

Other default bindings probably need a check for these two chords, and the commands must reach real handlers. The test should pin each chord to its command in kEverywhere, so it fires from every context.